The preferences dialog's accessors for the hour display format, toolbar caption style, employee display and time-recording unit still trade in format strings and bare integers. Callers and tests must know that 2 means "picture and text" or "former employees". These choices should use the settings' own enumerations end to end, so mismatched values are caught at compile time and the tests read clearly.

Today SetHourFormat compares a string against kHourFormatWhole and kHourFormatTenth, falling back to button 2. SetToolCaption and GetToolCaption use 0, 1 and 2. SetEmployeeDisplay clamps an int into 0..2. GetEmployeeDisplay returns checkedId unchanged. SetRecordTime turns any nonzero value into button 1. I want each setter to take the enum and cast it straight to a button id. That depends on the enum values matching the button group ids, and that still needs checking where the enums are defined. For tool caption I keep explicit comparisons, because those are separate radio buttons and not a group. The clamp moves into GetEmployeeDisplay, so an out-of-range checkedId cannot become an invalid enum value. ShowTestButton compares against TToolCaption::Text and PictureAndText rather than 1 and 2.

The header and the dialog tests follow along, for example comparing GetHourFormat with the enum values and s.EmployeeDisplay with the Former value. Store, and whatever reads TSettings, probably need a look as well. In the settings test for DefaultHoursFromText, the cases table only gets re-aligned by the formatter, with "0.25" now sharing a row. Every text, record-time and expected value stays the same: "0" gives 8 hours or 1 day, and explicit zeros like "0.00", "0.0" and "00" still give 0.